A menu entry can be built in states that mean nothing: a native item with a stray title, a separator carrying custom fields, or a custom item left at default values. The menu description should allow each entry to be exactly one of a native item, a custom item or a separator. It should also say plainly how each kind behaves, so the GTK and macOS menu code reads it the same way.

Today MenuEntry is a struct with a Kind tag plus a native field that defaults to Copy, a title, and a CustomItem. Every entry carries all of them. Nothing stops a Separator from holding a title or a custom id, and readers have to trust the tag. The title field is described as "the title shown" for native items, yet native items are supposed to get the system's own title, so that field is misleading. I am replacing the struct with a std::variant of NativeItem, CustomItem and an empty Separator. That makes the invalid combinations impossible to express, and std::visit forces every consumer to handle all three kinds. Adding a comment or assertions to the old tagged struct would not give that guarantee.

The field-by-field equality operator on CustomItem and Separator lets whole entries, and probably whole menus, be compared in tests. I am also writing down the contract: native clicks never reach the menu-event handler, custom items start enabled with no check mark or icon, and CmdOrCtrl means Control here and Command on macOS. Any code that builds entries or switches on kind, probably in menu.cpp next to attach_menu, still needs a look and must move to the variant. A test should build a menu with all three kinds, check that it compares equal to an identical copy, and check that the GTK path renders each kind as the right widget.